Print Screen saves the back screen as a PNG named only by the local time, down to the second. A second shot taken in that same second lands on the same name and replaces the first one, so a picture the user meant to keep is lost without warning. Each shot should be kept whole in a file of its own. The first shot keeps the plain timestamp name, and later ones get a numbered name beside it. The on-screen notice should name the file that was actually written, so the user knows where to find it.

Today the screenshot is written under the timestamp name through the ordinary save path, which replaces whatever file already has that name. The notice always shows the name that was built, so it reads the same for every shot in a second. The tests here hold the clock fixed with FixTheLocalTime. That makes the collision easy to reproduce: press Print Screen twice and both shots aim at kShotName.

The fix belongs on the writing side. The shot should be saved as a new file that never replaces an existing one and takes the first free numbered name, with the number before the extension, so "_2.png" and "_3.png". The save should report which name it took, so the notice can show that name. I am choosing this over putting milliseconds or a running counter into the name. A finer timestamp can still collide, and it would also change the name of every ordinary shot. Taking the first free name keeps the usual case exactly as it is. It also keeps the old behaviour that a failed write leaves no file and the notice says the shot was not saved. In that case the notice should show the plain name, because no numbered name was taken.

On the test side, the existing not-saved test draws its expected notice with a local lambda that always puts kShotName on the second line. The new test needs the same drawing with a different name on each shot. I will lift the lambda into a static helper, DrawnNotice, which takes both the message line and the file name. I will also give the "saved" message a constant, kSaved, since both tests use it. The failure test then calls the helper with kShotName and otherwise checks what it checked before.

The new test takes three shots under the held clock. Before each one it records the expected notice band for that shot's name: kShotName, then the "_2" and "_3" names. It then paints the pattern and marks the top-left 10 by 10 square with a red value that depends on the shot number. That mark tells the files apart, because otherwise each file would hold the same picture and a replaced file could not be detected.

After each shot the test checks four things. The notice band must equal the expected one, which proves the notice names that shot's own file. The file under that name must load. Its pixel at 0,0 must carry that shot's mark. Its pixel at 639,479 must still match the pattern, which catches a file that was cut short. At the end the folder must hold exactly three more entries than before. That rules out a shot that replaced a file, and a temporary file left behind.

The edge cases matter here. The first shot has to keep the name with no number, so that a single shot per second looks exactly as it does now. Numbering starts at 2, not 1. The notice font size is set to 16 while the notice draws and then put back, so the test sets messageFontSize to 22, matching the failure test, to make sure the restore does not leak into the expected band. The lower-level behaviour belongs in the file-writing tests rather than here: names already taken by links or folders, and file systems without a no-replace rename.